Several commands read whatever path they are given as a whole, with no check on what it is. Pointing `spell` or `dict compile` at /dev/zero, a named pipe or a huge file makes the tool read without end, wait for ever or swallow memory, and piped standard input has no bound at all. `dict words` answers "no such file" for a folder or a device, which is misleading. Each of these should be refused at once with a clear reason and a sensible size cap. Also, checking a whole question bank prints nothing until the very end, so a long run shows no progress.

Today `ReadInput` either drains `std::cin` into a string through an `istreambuf_iterator` or calls `common::ReadWholeFile` on the first file. `RunDictCompile` feeds `ReadWholeFile(words[1])` straight into `ParseWordList`. Neither looks at what kind of file it opens or how large it is. A device such as /dev/zero never ends, and a FIFO with no writer blocks. A multi-gigabyte file is taken whole. Standard input has the same problem: nothing stops a runaway producer.

The common file layer now has a bounded reader, `ReadRegularFile(path, maxBytes)`. It refuses folders, non-regular files and files over the limit with a message naming the path and the reason. I'll route both file reads through it. A word list for compiling is bounded by `spell::MaxCustomDictionaryBytes`, and a text to check by a new local cap of 64 MB. For a text file this is simply the bounded reader. Standard input cannot be stat'ed into a size, so I'll read it in 64 KiB pieces. After each append I check the length and throw "standard input: the text is larger than 64 MB" once it goes past the cap. The loop condition has to keep the final short read: `read` fails on the last partial chunk, so I also continue while `gcount()` is positive. The comparison is strictly greater-than, so exactly 64 MB is accepted. Memory stays within the cap plus one piece. An empty stdin gives an empty text, as before.

`RunDictWords` currently treats anything that is not a regular file as "no such file". I'd rather ask the file layer why it would refuse the path, using `common::RegularFileProblem` with the custom-dictionary bound, and report that reason, such as "it is a folder" or "larger than …", after the path. What that helper returns for a path that does not exist still needs a look. If it returns nothing there, I keep an explicit `exists` check afterwards so a missing file still says "no such file". `SetReadOnly` and the `SetFileName` validity check stay as they are. I don't want `dict words` to read the file twice here, and a stat-level question is enough before the dictionary opens it.

`RunSpellBank` builds one big `out` string across every question and field and writes it at the end. On a large bank with a slow check the user sees nothing for a long time. Instead I'll write each field's `FindingLines` result as soon as it is computed, skipping empty ones, and track whether anything was found. The exit code must stay the same: 1 when any finding was printed, 0 otherwise. The output bytes are identical, only their timing changes, as long as `WriteStdout` is fine being called repeatedly. It probably is, but I'll check that it doesn't add separators.

The dictionary classes in other files are moving off `std::ifstream` and `ReadWholeFile` onto the same bounded reads, with a head reader for prefixes. So this command file only has to use the shared limits and not invent its own for dictionaries. The text cap is specific to `spell`, so it lives here as a file-local constant.

Tests should pin down a few things. `spell` and `dict compile` must refuse /dev/zero, a FIFO, a folder and an oversized file promptly, with the reason in the message. Standard input over 64 MB must be rejected while input at or under the cap, and input ending in a partial piece, is read completely. `dict words` on a folder must report the folder rather than "no such file", and a truly missing path must still say "no such file". The bank check must keep its exit codes and exact output.